When a settings save fails at shutdown (for example because the settings file is read-only), the player's changes are silently lost. The player should be told why the save failed and offered a retry that writes their changes, or a cancel that leaves the old file untouched.

Right now Program::ShutDown releases keyboard input and, if confirmFlag is 1, makes one call to settings.SaveSettingsFile. It returns false if that call does not give 1, and nothing else happens. The caller has no cause to show and no way to try again. The record is still in memory after a failed save, so a retry would write the player's full changes. I plan to have ShutDown take a callback, askRetry, that receives the settings file path (SettingsFilePath(settingsFolder)) and a FileFault filled in by SaveSettingsFile. Then ShutDown loops for as long as the callback answers yes. An empty callback, or a "no", returns false at once.

The prompt wording belongs to the UI, so a callback fits better than having ShutDown raise a dialog itself. SaveSettingsFile needs an out-parameter for the fault, and every caller of ShutDown probably has to pass a question. The test should make the file read-only and then clear that flag inside the callback. It should check that the cause is kReadOnly and is reported once, that the path resolves to the settings file, and that the file ends up with the new bytes on retry and the old bytes on cancel.